The bottom bar's "−" button in the library manager window has the tooltip "Delete category". The button now also deletes the selected items, so the tooltip misleads users. It should say that the button deletes the selected items, or otherwise the category.

In buildWindow, the bottom bar segmented control gets four segments, and each segment gets a label, width and tooltip taken from parallel lists. Segment 1 is "−", and its tip reads "Delete category". The new tests describe different behaviour. With items selected, "−" asks to delete them, even when the category is All Items, which cannot itself be deleted. It falls back to deleting the category only when a deletable category is selected and the item list does not have focus. The old tip only covers that fallback.

The only change here is the tip string, which becomes "Delete the selected items, or the category". It stays wrapped in tr() so translation still works. I leave the labels and widths as they are, and the "−" label still fits its 30-wide segment. Catalogs probably need the new source string. The tests check the enabled state and the behaviour of segment 1, not its tooltip text, so I don't expect to assert the tip.